The "OUTER MARCHES" sector label on the generated map picture overlaps the map menu's "Click on a marker..." hint line and its panel. That makes both hard to read. The label should sit somewhere clear of the menu overlay but stay a faint sector label.

In writeMapPicture, after painting the faint blue grid, I draw the sector labels with paintText in the Condensed font at size 16. They use a semi-transparent 0x6A9ACC colour and left alignment. "OUTER MARCHES" currently sits at (240, 800). That spot probably lands under the map menu's instruction line, "Click on a marker...", and its panel, so the label and the UI text collide. The baked picture has no idea where the menu draws, so the simplest fix is to move the label somewhere the menu doesn't cover.

I'll move it to the bottom-left corner at (40, 936). The font, size, colour, alignment and spacing stay as they are, and so does "KESSAR REACH" at (700, 420). I'll update the comment to say why the label is in the corner so nobody moves it back. I still need to check that y=936 is within the picture height and that no other overlay sits in that corner. A check of the regenerated image, or a visual comparison with the menu open, should confirm the label no longer overlaps the hint line or its panel.